In the rubric builder window, the unit, standard, indicator and scale boxes now have a length limit. Texts stored before that limit can be longer than it, and the boxes show them cut short. The window then works with the cut text. Choosing a long unit or standard finds nothing. Saving an edited long indicator writes a shortened text or misses its row. Blooms verb checking also works on the shortened standard.

The window should always use the whole stored text. A new text that is too long should be refused with a message that names the field.

Today every handler in Rubricon reads the visible text straight from its widget. unitNameClick and standardClick use UnitName->currentText() and Standard->currentText(). command1Click reads Bench->text(), Meas->currentText() and UnitName->currentText(). command4Click strips diacritics from Standard->currentText(). These values then go to Store::UnitStandardGrouped, Store::Indicators, MyDefs::StandardIdOf and the write paths. Once a box has a length limit, a text stored before the limit existed no longer matches what the box holds. The lookups and writes then run with a prefix of the real value.

I see two obvious options: lift the limit on these boxes, or drop the limit from the text on display. Neither fits, because the limit exists so that new texts fit their columns. Instead, I'll read each box through a shared helper from the text-limit kit, WholeText. It gives back the whole text the box stands for, not only what it shows. For the combo boxes the full entries are probably in their item lists already.

The editor boxes Bench and Meas need one more input: the text of the indicator being edited. When EditingIndicator is set, I take the selected row's text from BenchMark. I take the scale from Measures only if that row index is below Measures->count(), so a shorter scale list can't index out of range. If nothing is selected, or we are not editing, the stored texts are empty.

After the presence checks, I add a length check with AllFit that names the field. It has to skip values that already exist. An indicator or scale equal to its stored text passes, and so does a unit that UnitName already lists under an exact, case-sensitive findText. Only new or changed text is held to the limit. A changed text that is still over the limit should be refused, not cut down quietly. The standard is only looked up here, never written, so it needs no length check.

The tests should pin this down. A fixture should hold a unit name, a standard, an indicator and a scale longer than the limit. Choosing that unit and standard through the popup should still list their standards and indicators. Editing the long indicator without changes should update the stored row. Typing a new indicator or unit over the limit should bring up the message naming the field, with nothing written. The test file's helpers for listing items and choosing from a popup are probably better shared, since other window tests will want them too.